In the seasons' list, the last number column and the champion's name are too close to the column before them, so wide values run together and a row no longer reads cleanly. The last numeric column and the champion column both need more room.

DrawSeasonRow right-aligns every cell except the last at the matching entry of kSeasonColumns. The last cell, the champion, is drawn from kChampionColumn. The seventh numeric column ends at 328 and the champion starts at 344. The sixth column ends at 272, so the seventh has 56 pixels, which is probably too little for its widest value. I plan to move that right edge to 344 and the champion to 360. That keeps the same 16-pixel gap before the name. Both are multiples of 8, so they still land on the character grid the comment asks for. Moving only the champion would not help, because the crowding is inside the seventh column.

I still need to check a few things. Any header or title text that lines up with these edges must move by the same amount. The name now starts 16 pixels further right, so long champion names need to fit the plate's width. A test or visual check should confirm that the widest row keeps its columns apart and stays within the sheet.